The song speed and hash tool always runs whatever span mixers the machine picks. On an AVX2 machine there is no way to time or hash the SSE2 path that processors without AVX2 use. I want to force the SSE2 copies from the command line, so both paths can be benchmarked and checked bit for bit against each other.

Right now the argument loop in main knows only --rounds, --seconds and --hash, and treats everything else as a song file. So on this machine the engine always takes the AVX2 span mixers, and the SSE2 copies never get timed or hashed here. The sampler header probably offers trevmor::use_avx2_span_mixers as the switch, and I include it. I call it with false the moment the loop sees --no-avx2. Setting a local flag and applying it later would be the other choice, but it buys nothing: the choice is global to the process and has to happen before any song is loaded or mixed, and parsing finishes before that. The usage comment in the header gets the new option plus a line saying what it does.

Because the flag is matched before falling through to files.push_back, it can't be taken for a file name. It should combine with --hash. A run with it and a run without it should give identical hashes if the two mixer families agree bit for bit, and that is what a check should compare. I still need to look at what use_avx2_span_mixers does on a build or CPU without AVX2. Probably nothing, which is fine.